The viewer of search results offers no way to move through what was found or back to what was seen before. A highlighted copy may hold many occurrences, but the user can only scroll to find the next one. After jumping between documents, there is no back or forward. Users want Enter and Shift+Enter in the viewer to step forward and backward through the occurrences of the shown copy. They also want the mouse's own back and forward buttons to return to earlier nodes and come forward again, as a browser does.

The main window's eventFilter already sees key presses for the whole window. It uses them to run commands once per key at the focused control, and it passes findBoxEvent through for the find box. Mouse presses are not handled at all. The navigation pieces now exist in their own file: goBack, goForward, stepOccurrence, the Occurrences navigator and the History of nodes, plus pruneHistory. So this file only has to route input to them and keep the history honest when the tree is rebuilt.

For the mouse, I catch MouseButtonPress on any widget whose window() is this form. That way the side buttons work over the tree, the viewer, or the panels alike. Qt::BackButton goes to goBack, Qt::ForwardButton goes to goForward, and the event is consumed so the browser's own back handling never fights ours.

For Enter, I check Key_Return and Key_Enter only when the watched widget is the application's focus widget and sits inside CppWebBrowser1. The web view delivers keys to an inner child, so checking isAncestorOf is what matters. The focus-widget check keeps the step from running twice when the browser hands an unused key back. Enter steps only when Occurrences->count() > 0. Otherwise it must fall through to the usual handling, so pages without marks and the find box keep their own Enter. Shift reverses the direction.

A rebuild in buildTree can drop nodes that History still points at, so I call pruneHistory right after the new builder is set up. Tests should pin down several things. Back and forward move between nodes in order. Enter with no marks does nothing new. A single Enter advances exactly one occurrence, and Shift+Enter moves back one. History entries that are gone after a rebuild are skipped.